Reading sound data from a WAV file is fragile. A read is one request to the multimedia I/O layer, and any short result becomes a generic failure. A stream file holding more sound than one I/O buffer should read cleanly across any split of requests. A file cut short while it is open should report a distinct "file ended early" result, with nothing counted as read. Callers can then tell a truncated file from other I/O errors, and the stream stays usable.

Today `CWaveFile::Read` clamps the request to what is left of `dataChunk.cksize` and makes a single `mmioRead` call. Any result that is negative or shorter than asked becomes `E_FAIL`. So a failed buffer refill and a file that ends before its "data" chunk claims to look the same to the caller. The stream position after such a failure is also left to whatever `mmioRead` did. The file is opened with `MMIO_ALLOCBUF`, so there is an I/O buffer I can work with directly.

I plan to take the buffer state with `mmioGetInfo`, copy out of `pchNext`..`pchEndRead`, and call `mmioAdvance` when it runs dry. An advance that fails is its own error. An advance that succeeds but brings no new bytes means the file has ended, which gets the end result. Whatever happens, `mmioSetInfo` hands the position back, so the object stays usable after an error. Looping `mmioRead` would hide exactly the distinction I want. `dataChunk.cksize` and the read count are updated only on full success. While here, I also want `Open` to keep the parsed format when `ResetFile` fails: close only the mmio handle, not the whole object. That way a file with a format but no data chunk is reported as "no sound data" rather than "not a WAV file". The sound manager test needs that extra case and its message.

The test should use sound data much larger than the I/O buffer, filled with a pattern that shifts every 256 bytes so that misplaced blocks show. It reads at an odd split, and the second request asks for more than is left, so it must get just the remainder. It checks the bytes match and that a further read gives zero. Then it resets the file, truncates it on disk while it is still open, and expects the end result with a read count of 0. That count check probably relies on `Read` zeroing `*read` on entry, which I still need to confirm.